When someone saves a city that another workstation has deleted in the meantime, the user gets a generic "another workstation deleted this data" message instead of one that names the city. The error should say which city was deleted and not saved, as it was meant to.

Today `SalvoCiudad` calls `actualizo_fila` and afterwards checks `cons.RowsAffected() == 0` to throw the city-specific message. But `actualizo_fila` already throws a plain `EOrvError` with a generic text when the key finds no row. So the deleted-row case never reaches the `RowsAffected` check, and the user never sees the city's name. The post-check is also probably wrong on its own terms: `actualizo_fila` appears to confirm with `hay_fila` before deciding the row is gone, while `RowsAffected() == 0` alone could blame a deletion on a row that still exists. I'll let `actualizo_fila` raise a distinct subclass of `EOrvError` that callers can recognise.

In `SalvoCiudad` I'll catch that subclass to rethrow with `Nombre`, and drop the `RowsAffected` test. That catch must come before the `EDatabaseError` handler, in case the class hierarchy would route it there. Skipping that handler's cleanup is fine, because the row is already gone. `aduanas::salvo` needs the same treatment. A test should delete a city from another connection, then save it and expect the message naming it.